Every time a query record is cleaned up, `cleanup` releases every alias slot, every level's qname, and every level's name-server names. It does this even when the query never went past level 0, never followed a CNAME, and never picked up name servers. For a short query this is wasted work on each teardown. Cleanup should look only where something may actually be held, and the record should be left ready for reuse.

Right now `cleanup` frees the transmit, then loops over all `QUERY_MAXALIAS` alias slots and all `QUERY_MAXLEVEL` levels. For each level it releases the qname and calls `releasensnames`. Most queries touch only a few levels, so nearly all of that is scanning empty slots. A simple fix is to track on the record what may be populated. `deepest` is the highest level whose qname may be set, and `nsstep` raises it when it descends to `level + 1`. `nsheld` is a bitmask, set in `newzone` just before that level's nsnames are taken. `aliased` is set in `follow_cname` when qname[0] moves into alias[0]. I chose conservative "may hold" markers over scanning for non-null pointers, because a scan is the very cost I want to avoid.

The markers have to over-approximate, never miss. Level 0's qname is always released because the loop runs up to and including `deepest`. The shift `1u << level` assumes `QUERY_MAXLEVEL` is at most 32, which still needs a check. Anything else that writes qname, nsnames or alias must also set these markers, so the other writers still need a look. `cleanup` resets all three to zero so the record can be reused. Tests should follow a CNAME chain and a deep delegation, check that nothing leaks after cleanup, and check that a second cleanup does nothing.